The top bar is tied to a single catch-all main view model that every page and chrome widget shares. That coupling makes the main window hard to split and test. The top bar should depend only on the shared workbench state it uses, which is the selected section.

TopBar currently takes a MainViewModel reference, stores it as m_model, and uses it only to follow selectedSectionChanged, re-running syncFromModel when it fires. Notifications come from WorkbenchStore and the popover from ContentViewState. So the top bar needs just the section-selection part of the model. The broader plan splits the monolith into a WorkbenchContext for cross-page state and per-page models such as SplitExtractViewModel and SplitCompressViewModel, with MainWindow holding a WorkbenchModels aggregate. Sidebar is moving to WorkbenchContext in the same way.

In the header I swap the forward declaration, the constructor parameter, and the member type to WorkbenchContext. I keep the m_model name so the body stays nearly the same. The source file needs the new include and the signal pointer updated. MainWindow has to pass models.context(). A test should check that changing the selected section on the context updates the title.